Several game objects, including the laser sentry and its lasers, keep a sprite as a plain member that is expected to be default-constructed. The game must compile and behave as before on the SFML versions we target, without changing how spawning, drawing or hit tests work.

Right now `LaserSentry` and `Laser` each hold an `sf::Sprite` member next to default-initialised timers, vectors and bounds. The player's hit test reads `Laser::bounds`. Both structs, and the objects that contain them, rely on the sprite being default-constructible. That probably no longer holds on the newer SFML, where a sprite (and a text) seems to need its texture or font at construction. If so, every struct like these stops compiling.

I could switch to `std::optional<sf::Sprite>` or pass textures into constructors. Either choice would touch every spawn and draw site. Instead I'll use `compat::Sprite` from `app/SfmlCompat.hpp`, which keeps the member name and, I expect, the same call surface. The same swap applies to `DieSentry`, `Player`, the bullet, bomb, homing and pushwave types, the `Hud` sprites and texts, and `backdropSprite`. I still need to check that the wrapper forwards everything the laser code calls and handles drawing before a texture is set. Tests should pin down that both versions build and that laser bounds and hits stay unchanged.